When a new task is refused because of its save location, the message only says "保存位置无效" and gives no reason. A relative location is probably accepted and created wherever the program happened to be started. The message should say why the location is invalid, and a relative path should be refused with a hint to enter a full path starting with "/".

Task creation refuses a bad location with the bare text "保存位置无效". That is the same for a file already standing at the path and for a missing parent folder, so the user cannot tell which one to fix. A location like "相对位置" probably passes the checks and resolves against the working directory, which is not where anyone expects a task. SaveOpenTaskAs is getting the same rule for its folder: it must start with '/'. Creation should agree with it rather than resolve relative paths against some base folder, because that would hide where the files actually go.

I will keep the existing first line, add a blank line, and follow it with a specific reason: "同名的文件已存在", "文件夹不存在", or "请填写以“/”开头的完整路径". The relative check must run before anything is created. The test should pin each of these three texts exactly. It should also check that no "相对位置" folder exists afterwards, so a refusal leaves nothing behind in the starting directory.